The shared-interface descriptors and their method records are written by two separate, nearly identical loops in two image builders. The two differ only in how a declared reference type is recorded. This duplication lets the layout drift: a change to the record format in one builder can silently miss the other. The record layout should live in one place so both builders always emit identical descriptors.

Right now write_shared_descriptors in this builder walks ctx_.all_types() and picks shared interfaces. For each one it 4-aligns, records shared_[t], writes a zero word and the interface identifier, then writes each method's record. A method record holds its declared return type, the param count, prim_arg_words, the declared param types, the signature bytes, eight zero bytes, and the transfer kinds. The other builder repeats the same sequence for its wanted set. The two differ only in the declared-type word: here a non-ref writes 0 and a ref writes a deferred ref to the type's offset, while there it calls type_word only for own or kernel types. So I'll move the layout into a shared write_shared_records. It reaches the builder's pos, u8, u32 and a declared callback through a small sink of std::function members.

I chose callbacks over a base class or template because the builders probably have unrelated byte-writing machinery, and only these four operations are needed. The helper does its own alignment with zero bytes. That should match align(4) and zeros(8), but I still need to confirm align pads with zeros. The final trailing align now runs after each interface instead of once at the end. Since alignment is idempotent, the output is unchanged whenever there is at least one shared interface: one trailing pad per interface beyond the first either does nothing or the next interface's leading align would add it anyway; with no shared interfaces, though, the old final align(4) no longer runs. A test should confirm the image bytes are identical before and after, including an interface with no methods and methods with reference params.